In the channel grid, two kinds of typed text vanish without a word. One is a tone that is neither a listed CTCSS value nor a DCS code. The other is a name typed on a row that has no channel yet. The user cannot tell why the edit did not stick. Each case should leave a short bilingual note under the cell saying why the text was dropped.

Today commitTone returns early when ToneListPositionOfName gives a position outside the pick list, and the old tone stays with no feedback. commitName clears the name when the row has no band and stores the empty name, also without feedback. There is one more gap in commitName: a row with a band but an empty record keeps its name only until a redraw drops it. So the name check should also test emptyRecord(ChannelRecordRow(r)).

For the feedback, the texts file gets two BiText entries next to the other name warnings. NameNeedsChannel tells the user a channel takes a name once it has a receive frequency. ToneNotListed gives the CTCSS range 60.0 to 259.9, gives DCS examples like D023N and D023I, and says the tone stays as it was. I use a note under the cell, the same as a refused key gets, instead of a modal warn(). A modal box would break typing flow, and these are quiet drops, not refusals during the exchange. The editor needs noteOnCell, and commitName now needs the editor passed in.

There are two edge cases. Blank tone text, or a name that normalises to empty, should raise no note. A tone typed only from keys the field refuses, such as "Ox-", should also raise no note. Tests should check the note appears on each dropped case, including 260, D999N and a transmit-only D023, and that the stored bytes stay unchanged.